When a USB serial adapter is unplugged and plugged back in, the drive link stays broken until the user disconnects and connects again by hand. The port should be reopened with the same settings, and the drive confirmed again before it counts as healthy. The status display also needs to tell whether its values are still current, were read before a fault or reopen, or were never read on this connection.

Today `DriveSession::connect` does everything in one block under `mutex_`. It sets the channel timing, opens the port, selects the drive, and then fills in `snapshot_` and publishes `faultCode_`, `generation_` and `connected_`. The only way to get a fresh port is a full reconnect. That bumps the generation, so results from the previous connection are dropped. I want to pull the port-opening and drive-enabling part into a private `open(settings)`, called with the mutex held. `connect` and a new `reopen(generation)` can then share it. `reopen` runs on the poll thread. It does nothing unless the link is still connected under the caller's generation, which guards against racing a disconnect or a newer connect. It deselects the drive so new requests are refused, closes the channel, and sets the fault to `kFaultProbe` so that a probe has to confirm the drive. It keeps the generation: it is the same connection. On success it refreshes `snapshot_.device`, since the re-enumerated port may have another device name.

Because the generation stays the same, readers need a second counter to tell whether earlier reads are stale. That is `epoch_`, bumped on connect, disconnect, reopen, and each healthy-to-faulty change in `noteFault`. On connect I bump it before `generation_` and `connected_` are released. The status service can then record the generation and epoch taken before a read and judge it as none, stale or live. Tests should check that a reopen with a stale generation fails with `notConnected`, and that a reopen bumps the epoch but keeps the generation and leaves the fault at probe. They should also check that a live value becomes stale after a fault.